The file system abstraction has no way to rename a file or flush a directory's entries. Code such as the table rebuild in ZrpTableBase::AdjustStructure therefore calls the platform rename directly, which bypasses the in-memory file system used in tests. These operations should go through the abstraction so tests can exercise them and inject faults.

Today MemFileSystem's Op enum covers open, read, write, sync, lock and truncate. Remove is a plain erase with no fault hook. The FileSystem interface has no rename or directory sync, so AdjustStructure calls pv::RenameFile straight on disk paths. That breaks under the in-memory backend and can't be made to fail on purpose. I'll add pure virtual Rename and SyncDir to FileSystem. PlatformFileSystem forwards them to RenameFile and SyncDirectory. MemFileSystem implements both and gets new Op values kRemove, kRename and kSyncDir, inserted before kCount so the per-op fault tables keep sizing off kCount.

In the memory version, Rename moves the shared Node pointer, so Files that are already open keep working, and it overwrites `to` if it exists, matching the documented atomic replace. A missing `from` returns NotFound. SyncDir does nothing unless a fault is injected. Tests should cover: a rename that replaces an existing target, a handle that is still usable after a rename, NotFound for a missing source, and injected failures for remove, rename and SyncDir. AdjustStructure then goes through base_->GetFileSystem(), so it no longer needs the platform file header.